The attribute picker has two problems today. In popover mode the options list is taller than its options, so blank rows cover the values chosen below it. In the inline mode, Escape does not fold an open options list. The popover should be only as tall as its options, and never taller than the picker. Pressing Escape over an unfolded inline list should close that list and leave everything else as it is.

Today openAttribute in popover mode presents the popover beside the tapped row but never sets its content size. It probably falls back to a fixed size, so a two-option list shows empty rows over the values underneath. Before presenting, I set the content size: half the view's width, and a height of kRowHeight times the option count. The count is taken as at least one so an empty list still has a row, and the height is capped at bounds().height() so a 200000-row list stands only as tall as the picker. Tests should check that two options give exactly two row heights and that the huge list in popover mode gives the picker's height.

For Escape, the window now offers the key to each overlay view and its subviews, front-most first. So I give the list view an escapePressed override. It claims the key only outside popover mode, when something is open and the right table exists and is visible. Then it does what a tap does, handleTap. In popover mode it returns false, so the popover's own Escape handling decides. A test should unfold a list, press Escape, and check that the list folds while the other state is kept: the popover stays visible, the count stays "2" and the chosen Color:Red stays.